A state handler that reacts to the end of a file by calling Stop(true), or by opening the next file, cannot do so safely today. The thread delivering that event would have to be joined from inside its own handler. Handlers should be able to stop the player or chain to another file from an end-of-file event. This should work whether events are raised on the UI thread or on the event thread.

Today the player has one events_ ring and one eventThread_. They are started in Open, and Stop(true) and JoinThreads join them after waiting for eventThreadDone_. Suppose an OnState handler running on that event thread calls Stop(true). It waits for its own thread to finish, which cannot happen. The same applies when it calls Open, because events_.Clear() and a fresh eventThread_ assignment would land on a thread that is still joinable. The main-thread delivery path probably has a similar problem, since the handler runs while that delivery is still in progress. A single shared thread cannot be joined by the one it is running.

So I'm giving each playback its own channel: a ring, a Done flag and a thread, owned through a shared_ptr. Open creates the channel before the playback threads start, because they may report before Open returns. The previous channel moves into retired_ under channelLock_. JoinEventThreads joins the channels that have finished. When called with wait, it waits for all of them except the one delivering the current event, which a thread_local marker identifies. That skipped thread gets joined later, at the latest when the player is destroyed. The failure paths in Open now queue a Finish event, so the new channel's thread still ends. A test should open the next file from the first psEnd and Stop(true) from the second, for both delivery modes. It should check that the player is no longer playing afterwards and that the handler saw psEnd exactly twice.